The driver-document check has grown a second path: it sometimes works from the train's own records, but only when the last round read the sources through and the model is grid-sized. It also suggests settings keys and remembers where each title value was written. The check should rest on the read-on model and the settings alone, and the warnings examples should be checked from their line and train sources only, so the documents do not depend on how far the reading got.

Today `analyse_sources` tracks `read_through` and hands `&round.records` to `document_check` only when the last round found no refusal and `round.model.grid_sized()`. Otherwise it passes nothing. So the same train can give different document results depending on whether a record was refused. Around that path sit `FieldTexts` for finding a field again by line and column, `suggest_word` for near-miss settings keys and station names, and the `*_at` origins in `SheetTitle` plus the `footnote_at` parameter of `layout_timetable_sheet`. I'm taking that machinery out. `document_check` will get the line and train files, the train bytes, the settings file and bytes, the route, the train and the model. `suggest_keyword` goes back to doing its own nearest-candidate search, and the notes header takes `TrainFacts` again.

In this test file, `check` loses its settings argument and no longer sets the settings fields of `CheckInput`. The warnings-example test then calls it with just the line and train texts. `example_texts` and `codes_checked` stop building and passing settings. The test should still pin down that each warnings example gives exactly its own warning. Examples that carried settings text probably need a look, to make sure their warning still comes from the line and train sources.